When resizing a matrix record that has no row table yet fails because the block allocation fails, the row table that was just allocated stays attached to the record. The record's row table should be left as it was before the call: none. This keeps a failed resize from changing the record.

ResizeMatrix grows the row table first, through kvelomem_realloc on A->me, whenever um exceeds A->max_m or the table is null. Then it grows the block. If the block allocation fails, it frees scratch and reports failure through LM_FAIL. The existing comment promises that a failed resize leaves sizes and values intact, and a table that grew keeps its entries. But a record that started with a null me now comes back holding a fresh table whose row pointers never pointed into any block. Any later code that trusts A->me being non-null could read those pointers.

I plan to record whether a table existed on entry. On block failure, if there was none, I free the new table and reset A->me to null. A table that already existed is still left grown, as the comment allows, since its old entries are still valid. Part of this reasoning depends on an assumption I have not checked. The table-realloc branch probably assigns the result to A->me before the block step, which is why the reset is needed. I also still need to check that Free accepts the realloc'd pointer. A test should make the block allocation fail on a record with no table and then assert that me is null afterward. It should also cover a record that already had a table and assert that its table stays in place.